The download scheduler carries its own network plumbing: the cookie jar, two access managers, proxy handling and transfer time limits, with a separate setter just for the limits. These should sit together, with the limits set like every other scheduler option, and the tests updated to match.

Right now DownloadScheduler creates the cookie jar and two QNetworkAccessManagers in its constructor. It loads and applies the proxy itself, and keeps m_headerTimeoutMs, m_stallWindowMs and m_stallMinBytes as members that only setTimeouts changes. transferOptions copies those members into each Downloader. The scheduler already has an options() struct; the tests set proxy through it but use setTimeouts for the limits. So the limits live in two places, and the scheduler class is crowded with network code. I am moving the jar, the managers, proxy loading and applying, and transferOptions into one network object. It is built from m_options, and the scheduler exposes it through network(). The header timeout and stall window become fields of the options.

The network object has to read the options when each transfer is made, not copy them when it is built. The test fixture sets headerTimeoutMs and stallWindowMs after the scheduler already exists. The stall minimum was 1024 by default through the setTimeouts parameter, so the options field probably needs the same default. applyProxy should keep setting only the single-connection manager, as it does now; I will leave that as it is and look at it separately. The tests change from cookieJar() to network().cookieJar(), here and in the window test. They should still show that a cookie put into the jar is sent with a request. They should also show that with both limits at 600000 under the manual clock, a silent server does not time the transfer out.